The benchmark runner reports timings for report-to-PDF, export, disc check, play latency and similar operations, but not for stepping through the journal. There is no number to track when that path gets slower. Add a journal-step measurement to the standard benchmark output.

Today main() includes one figures header per area. Inside a try block it prints each measurement in order, with a run count from runsOr: 15 for the PDF report and 5 each for export and disc check. A TBenchmarkError is caught, its message goes to stderr, and main returns 1. Journal stepping has no entry, so regressions there go unnoticed. I will put the measurement in its own figures header, probably JournalStepFigure.h with a MeasureJournalStep function, to match the existing pattern. I will call it last in the same try block so errors are handled the same way.

A single journal step is likely cheap, so I will use a default of 100 runs rather than 5 to get a stable figure. runsOr should still let the caller override that count. The new source file probably also needs adding to the benchmark build. A check should confirm that the new figure appears in the output. It should also confirm that a failure in it still ends up on stderr with exit code 1.